The stills command refuses to work when the folder given with -o does not exist yet. Users have to create it by hand before every run. Instead, the command should create a missing output folder, say so on stderr ("Made the output folder"), and go on to write the pictures into it. When a file already sits at the path meant for the folder, the command should refuse with an error saying it "is not a folder". The help text should also describe this behaviour.

Right now the stills command seems to expect the -o folder to already exist. Other tools in the project check outputs in a similar way: the page-tools CheckOutputFile wants "a full path in an existing folder". For stills, though, -o names a folder of outputs and not one file, so the obvious fix is to create it. I could keep refusing and tell the user to run mkdir, but that adds a step for no gain, because the command already knows the path it wants. I will create the path with its parents so that a nested name like new/stills works. I will also print a note on stderr so that stdout still carries only the written file names. If the path exists and is a file, I have to refuse with exit code 1 and not try to create over it or write into it. The help text needs a sentence saying the folder is created "when it does not exist".

The test should use a fresh temporary dir and a small 320×240 JPEG, and pass -o new/stills, so that two levels are missing. It should check a zero exit and that stdout is exactly out/a.mpg. It should also check that the MPEG has real content (over 1000 bytes) and that stderr mentions making the folder. It then passes the JPEG itself as -o and expects exit 1 with "is not a folder". Last, it checks that --help mentions the new behaviour.